When the desktop pasteboard reads the clipboard and the copying app never hands its text over, the read stops waiting and answers "no text". An empty clipboard, or one holding something other than text, answers exactly the same way. Callers of `read_string` cannot tell a clipboard with nothing to paste from a read that gave up, so they cannot report the stall or treat it differently. Reads should keep answering with the text or with "no text", and should also be able to say that they gave up and why.

Today every answer is a `std::optional<std::string>`. The timeout callback cancels the read's cancellable and calls `release(read)`. `release` then calls `deliver(*read, std::nullopt)`, so a timed-out read goes to its handlers exactly like a read that found nothing. `deliver` also stores what it gets into `live->text`, which is what `string()` returns. The stream reader delivers the text once the buffer is full or the stream ends with size zero, and releases the read when the stream ends.

The fix is to widen the answer, not to give the reads a side channel. I'll make the handler type take a `PasteboardText` value. It is either an `Error` or the optional text, so a false value means the read gave up, and dereferencing it yields the old optional. A nested optional would also separate the three cases, and the tests already use one locally. But it cannot carry a reason, and an error can. The timeout then releases with `Error{0, "the copying app did not hand its text over in time"}`. `release` keeps "no text" as its default answer, so the end-of-stream path stays as it is. Because `deliver` returns early for an already answered read, that default only reaches handlers that had no answer yet. A read that ends with a negative size before answering also lands there and still answers "no text". Whether that should become a failure too needs a separate look, and I am not changing it here.

The cached text should not hold an error. So `deliver` stores the text when the answer carries one and stores an empty optional on failure, which keeps `string()` typed as before. The two stream deliveries need the text wrapped explicitly in an optional, so it converts cleanly into the new type. Handlers still run one by one, each wrapped in its own try.

The header changes with this file. The `read_string` override and the `waiting` vector in the shared state both take the new callback type. The `Pasteboard` interface's `read_string` presumably changes the same way, and every other caller of it probably needs updating to unwrap the answer.

For the tests, I want a fixture helper that reads now and pumps the loop until an answer arrives. I also want a small `shown` function that turns an answer into "(gave up)", "(no text)", or the text. With those, the copy test compares `shown` of the read with `shown` of what was copied. The huge-copy test then pins down that a transfer cut short by a change of owner answers "(no text)" and not "(gave up)". Forcing a real timeout would need an owner that never answers; that is worth adding if the fixture can fake one.